When the browser offers no WebGL, the game logs a failure and prints one bare error line that only says WebGL is needed. A player gets no advice. Instead, the page should say plainly that the game cannot draw and what the player can try next.

Today MakeGameWindow calls CreateCanvasContext. If that fails, it prints "glfwOpenWindow failed" and then sends "Tripath needs WebGL, and this browser offers none." through PrintErrorLine, and returns nullptr. That states the cause but gives no advice, and it may not reach the page at all. The fault report side now has ShowWhereNoConsole, which takes a string_view, and PlatformAdvice, which returns text for each PlayerAdvice case. The kNoGraphics text says to turn on hardware acceleration, update the browser or try another one. I'll route this failure through TellPlayer with a short lead sentence followed by PlatformAdvice(PlayerAdvice::kNoGraphics), so the wording comes from the same table as the other cases.

I join the two parts with std::string, so I add the <string> include. I keep the "glfwOpenWindow failed" line for the console, and the function still returns nullptr. I still need to check how TellPlayer reaches the page. A test should check that a failed context shows the lead sentence and the kNoGraphics advice.